Every class that implements the whole Platform interface has to spell out the full list of override declarations itself. That includes the simulated machine, the real Windows platform, the fuzz platform, and any recording or replaying platform. Each list is a long copy of the interface's signatures. Adding or changing a call in Platform means editing every one of those copies in the same way, and they drift in formatting and parameter names. I want one shared declaration of "all of Platform's calls, overridden" that these implementers can use. Then a new call is declared once, and the compiler still checks every implementer.

Right now Platform declares about twenty pure virtual calls in this header. They cover device enumeration through the SetupDi-style calls, createFile/deviceIoControl/closeHandle/getLastError, messageBox, module and command-line lookup, frameworkStartup, localTime, the named lock, and getSystemPowerStatus. SimMachine and FuzzPlatform each restate all of them with `override`, and any other full implementer probably does too. The bodies really differ between classes, but the declarations are identical apart from whitespace and whether parameters are named. That duplication is what makes every interface change touch many files.

I'll add a macro next to the interface, QIR_PLATFORM_OVERRIDES, that expands to every declaration with `override`, and keep it in the same order as Platform's own list. I considered a CRTP base or a base class with default bodies. Neither fits these classes: SimMachine and FuzzPlatform have to define every call themselves, and a base with defaults would hide a forgotten call instead of failing the build. The macro keeps each class deriving directly from Platform. Since every call is declared `override`, a signature that drifts from the interface fails to compile.

For classes that change only a few calls, such as a test watcher that wraps a SimMachine, the right tool is different. A forwarding base that passes every call to another Platform fits them better, so WalkWatcher becomes a ForwardingPlatform and drops its hand-written pass-throughs. The macro's comment should point such classes to that base, so nobody copies the full list into a wrapper.

There are some edge cases in how the macro expands. It is used inside classes in other namespaces, such as qir::sim and qir::fuzz, so every platform type has to be fully qualified with ::qir::platform rather than rely on a using-declaration at the point of use. The std types are written as std:: and uint32_t is unqualified, so the header has to keep including what those need. The last declaration has no trailing semicolon, so the use site reads `QIR_PLATFORM_OVERRIDES;` like an ordinary member declaration. Parameters are named so that the expansion reads sensibly in compiler errors. The cost is that any inline bodies have to move out of the class. FuzzPlatform's getLastError, getModuleHandle, getCommandLine, frameworkStartup, localTime, takeLock, releaseLock and getSystemPowerStatus bodies, and the comment about the lock and power source, must move to its source file with the same behaviour.

Beyond that, SimMachine's header swaps its list for the macro, and the real Windows platform should probably do the same; I still need to check it and any recording or replaying platforms. The test is mostly the build itself: every implementer must still compile and link with all its definitions present. I'd also keep or add a check that FuzzPlatform still reports lock handle 0x7000 as Taken and the same power status, so the moved bodies behave as before.